When a music or effect file is truncated or empty, the game keeps running, but nothing reports which sound was bad. Each such file should produce a diagnostic naming it as not Ogg Vorbis, and the damage tests should check for it. Sound playback should no longer depend on one process-wide mixer.

In the damage table, "MusicTruncated" (bgm1.ogg cut to 200 bytes) and "EffectEmpty" (goodse.ogg replaced with nothing) expect only Outcome::Plays. Their damage is never checked. A 200-byte or empty file cannot hold a usable Vorbis stream, so the loader should reject it and log that "bgm1.ogg" or "goodse.ogg" "is not Ogg Vorbis". The game should still carry on with that sound silent. I give both cases that expected text so the message and the file name in it are pinned down. The junk-replaced cases stay as they are, and what, if anything, they log still needs a look.

Sound now takes the Mixer it plays on and watches that mixer's lifetime. Mixer::instance() no longer exists, so start() must stop calling its reset. The mixer's lifetime probably follows the harness, so each fresh start gets a clean mixer. The replay fixture needs the same cleanup.